When a program's start is refused only after the start has already returned (for example, its exec answers late from a slow file system), the person is told in one fixed way: a "File/Device unavailable." report through a single late-refusal tell. An early refusal of the same start is told differently, depending on where it came from. An open of a document whose application fails offers another program, and "Open with" uses its own wording. A late refusal should read and behave exactly as the early one would. Its reason must also never need this process to read the program's files.

Today spawn() waits only up to programfile_detail::ExecAnswerMs for the exec's answer. A refusal that comes later goes to whatever setLateRefusalTell registered, as a QString already made into an unavailableReport. The desktop code registers that tell once, globally, through g_lateRefusalsTold, and forwards the string to presenter().tell. That tell knows nothing about the start it belongs to. It cannot tell whether the file chosen was a shortcut or a document, whether another application should be offered, or whether the caller was openWith, which words its failures with notOpenedWithReport. So the same failure reads one way when it comes early and another way when it comes late.

I can't fix this by making the global tell smarter, because the context only exists at the call site. So I'll let the code around a start declare, for as long as it lives on this thread, how it treats a refusal. I'll add a scoped LateRoute that stacks per thread. Each route's `shape` adjusts a Refusal the way the surrounding code adjusts the start's answer, working from the innermost route outward. The innermost route that has a `tell` does the telling. Without one, the refusal falls back to the setLateRefusalTell tell, which now takes a Refusal rather than a finished string, and nullptr still restores the library's own message box. A structured Refusal (file, reason, whether an application may not start, the SpawnResult, and the errno when the program is missing) lets refusalReport(const gio::Refusal&) produce the same words as refusalReport(shell). The routes are copied at spawn time. That matters because the route object is usually destroyed long before a late refusal arrives, so shape and tell must capture by value.

The reason is the second half. It should come from what the refused child itself looked at, never from this process reading the files, which could block on the same file system. The child writes its Failure first and then its FileLooks, and the parent keeps only as many looks as arrived whole. A child that is killed or slow still yields the failure.

Callers change with this. GioActions::open installs a route whose tell reuses the early path, now factored into tellFailure, so documents are still offered to another program. openWith installs a route that words the refusal with notOpenedWithReport. The launcher gets a single tellRefusal used for both early and late refusals, and the global registration goes away. The FileNotFound case words its reason through notThereReason rather than a bare strerror(ENOENT).

For tests I'll add lateRefusalsPending, to wait on or assert that nothing is left hanging, and forgetLateRefusals, so one test's stray late refusals can't reach the next. The tests should check that a late refusal under open yields the same report and offer as an early one. They should check that shapes apply innermost first and that the innermost tell wins, that a start with no route falls back to the global tell, and that truncated looks don't produce garbage reasons.